A hook helper started late on a busy machine, after its input deadline has already passed, throws away a payload the agent wrote and closed in time. It reports the input as timed out and empty. If the writer has already closed the pipe, the helper should still read that input whole. An input still open at the deadline should still be given up as it is today.

Right now `readChunk` works out the milliseconds left before `deadline_`. If that is zero or less, it sets `timedOut_` and `ended_` and returns false without ever looking at the fd. So a helper whose first look comes after the deadline drops data that is already sitting in the pipe, even when the writer has closed. I'll poll first in every case. The timeout is clamped to between 0 and `INT_MAX`, so past the deadline the poll is non-blocking. I give up only when we are past the deadline and either nothing is ready or `POLLHUP` is not set. With `POLLHUP`, the writer is gone, so what remains is finite: at most what the pipe holds. Reading on cannot stall. With no hangup, an open writer could trickle data forever, so the deadline still has to hold there. EINTR still retries, and other poll errors still break. The header comment should say this. A test should use a deadline already in the past and check both cases: with the pipe closed it reads the payload whole, and left open it is reported still open with no payload.